The hyperlink control picks its colours once, when it is created, and never again. The link colour comes from the palette's highlight, the hover colour from the link role, and "visited" is a fixed purple. Under a dark theme, high-contrast mode or a later palette change, the caption can become hard or impossible to read. This is worse when the link sits transparently on a group box. The link colours should follow the current palette and stay readable against whatever the caption is actually drawn on. Screen-reader and keyboard users should also be able to find, read and activate the link.

Today the constructor reads the palette into m_crBackground, m_crLink, m_crDisabled and m_crHot, and hardcodes m_crVisited to purple. changeEvent only reacts to EnabledChange. SetTransparentBackground clears the background to Qt::transparent but leaves the link colours as they were. Those colours were never compared with any background, let alone the parent's surface that now shows through. A palette switch after construction leaves every colour stale.

I want one place that derives the caption colours, called from the constructor, from SetTransparentBackground and on QEvent::PaletteChange (followed by update()). The colours should be judged against what the caption is really drawn on. So I add shownBackground(): the widget's own m_crBackground when it is opaque, or the palette's Window colour when the alpha is zero. The routine re-reads the Button colour only while the background is opaque, so a transparent link stays transparent across palette changes. I need to check whether any caller assigns its own m_crBackground, because an opaque value would now be replaced by Button on a palette change. The link, visited and hot colours come from a shared helper in media/link_colours.h. That helper is probably contrast-adjusted, in the same spirit as HintColourFor for the law hint line. I prefer a shared helper to adjusting each colour inline, so the rule can be tested apart from a widget. The disabled colour keeps its role, QPalette::Disabled Text.

For accessibility, the control installs the shared link accessibility, as CPicStatic does now. That interface needs two things. One is the tooltip text, which the header exposes as toolTipText(). The other is a way to trigger the link as a click would, so I add a public Open(). It sets m_ptMessage to the current cursor position, since Launch probably uses that point, and then calls Launch, which asks the parent first. Routing through Launch keeps the parent's veto and the normal opening path, instead of calling the address opener directly.

Tests should check several things. Link, visited and hot colours must meet the intended contrast against the background for a light and a dark palette. After a palette change, new colours are taken. A transparent link keeps a zero-alpha background and is judged against Window. Open() reaches the same path as a mouse click.